Every element in a parsed tree costs more memory than it should, and walks that test class or id are slower than they need to be. Each element keeps its attributes in a separate arena block, so every class or id check follows an extra pointer. Its child list also carries an allocator and full-width counts it does not need. getElementsByClass also re-examines the wanted class name at every element it visits. Please make elements smaller and these walks cheaper on large documents, with no change to the tree, sibling indexes or query results.

Today the Element constructor calls newAttributes, which carves a separate Attributes object out of the arena and hands it to setAttributes. Any class or id test on an element therefore loads the Attributes pointer from Node and then jumps to a different block. The children sit in a std::pmr::vector<Node*>, which stores a pointer to its memory resource next to its begin, end and capacity pointers. That is wasteful when the owning document already knows the arena. Sibling indexes are assigned from size_t values.

I want the Attributes object to be a member of the element, ownAttributes_, built with the arena and registered through setAttributes(&ownAttributes_). Node keeps the same attributes pointer, so ValueNode and the other readers of Node::attributes() are unaffected. ValueNode still creates its Attributes lazily in setAttribute, which is right for text-like nodes. For the children I'll write a small ChildList holding a Node** plus 32-bit size and capacity. Callers pass in the arena from arenaOwner().arena() on every push_back and insert. It offers begin, end, size, indexing, push_back, insert at an index from a span, erase at an index, and clear. Making it a pmr container with an allocator member would bring back exactly the field I'm trying to remove.

The 32-bit counts set the edge cases. reserve throws std::length_error when asked for more than UINT32_MAX slots, rather than letting the count wrap silently. The sibling index writes in renumberFrom and appendChild get explicit casts to std::uint32_t, which probably means Node's siblingIndex_ is, or becomes, 32-bit; that still needs a look. Growth doubles from 1. insert grows to the larger of what it needs and double the current capacity, so repeated inserts stay amortised. It moves the tail with copy_backward because the source and destination overlap, and it returns early on an empty span. erase moves the tail left with a forward copy. When the buffer is replaced, the old one goes back to the arena with its original size. clear only zeroes the size and keeps the buffer.

Other code has to follow. childNodes() builds its span from begin() because there is no data(). The header now includes attributes.h because Attributes is held by value. The element and form constructors stop calling owner.internBaseUri and pass baseUri straight to Node, as ValueNode, DocumentType and XmlDeclaration now do. Interning probably happens inside Node's constructor now, and I must check that before I rely on it.

getElementsByClass leaves this file and goes next to hasClass, so both can share one class test. That test works out the shape and single-name property of the wanted string once per walk, not once per element. hasClass becomes a one-shot use of the same test. The existing rule stays as it was: a wanted name that contains whitespace must not take the lowercase fast path.

Tests should check sibling indexes and child order after many appends that force several regrowths. They should cover insertChildren in the middle, including moving children that already belong to the same parent to an earlier or later index, then removal and empty(). childNodes() should match children(). getElementsByClass should return the same elements as before for lowercase, mixed-case, non-ASCII and whitespace-containing class names, and an empty name must still be rejected.